The workspace abstraction that the store code works against cannot reach the program's options. The settings, the system's number marks and the secondary-window scale factor live only in the main window. Opening help and writing the global settings file are private to it as well. Code that is written against the workspace, and its recording test double, therefore cannot read or change options, open help, or save the global settings. All of these should be available through the workspace interface, so that such code can be moved out of the main window and tested without it.

Right now TMain owns settings_, intl_ and scale_factor_ as private members, with read-only accessors for settings and scale factor. ShowHelp is a public non-virtual member, and WriteGlobalSettings is a private helper that runs on close. store::Workspace, which TMain also derives from, already holds the constant run data and the current database, and it declares pure virtuals for menu, caption and database-settings work. Logic that is meant to live in the store layer can't touch options because they sit on the GUI side.

I'll move the three pieces of state into Workspace. That means adding the Settings and DisplayFormats headers, which is probably where IntlValues lives. Settings gets both a const and a mutable accessor, and intl and scale factor get plain getters and setters. ShowHelp and WriteGlobalSettings become pure virtuals, because they need the window (help viewer, geometry), and TMain overrides them. I'm choosing not to pass these values around as parameters, since the workspace already acts as the shared context. TMain's uses change from settings_ to settings(), intl_ to set_intl, and scale_factor_ to set_scale_factor. Because the members are private in Workspace, direct access from TMain no longer compiles, which makes every missed use easy to find.

The RecordingWorkspace test double must implement both new virtuals, logging "ShowHelp " plus the keyword and "WriteGlobalSettings". Tests should pin down that scale_factor starts at 1.0, that settings changes made through the mutable accessor are kept, and that Start and ScreenSize still set both window_size and the scale factor together.